Against a PostgreSQL server, the store spends more round trips than it needs to, and each one costs network latency on every request. Beginning a write transaction takes a round trip of its own before any real statement runs. A statement that runs for the second time takes one round trip to prepare it and another to run it. A query the caller knows it will want soon cannot be sent early.

Where the client library allows it, this work should share round trips with real statements. Results must stay exactly the same. Older libraries must keep working as they do now.

Today the PostgreSQL connection does every piece of work synchronously with its own exec call. BeginWrite sends "BEGIN; SET LOCAL lock_timeout ...; SELECT pg_advisory_xact_lock(...)" as one exec before anything else. Run checks names_ for each statement. On a statement's second run it calls prepare as a separate exec, and then execPrepared. On the first run it calls execParams and records the sql, so that the next run prepares it. The net cost is one trip for the begin, two trips for a statement's second run, and no way to batch reads the caller can predict.

libpq 14 has pipeline mode, where several sends share a single sync and a single wait. I'll load those symbols with dlsym as optional, not required, and gate everything on HasPipeline(). An older libpq then keeps the current behaviour exactly, including BeginWrite beginning at once through BeginNow. With a pipeline, BeginWrite only sets beginPending_, and the BEGIN, SET LOCAL and lock statements ride in front of the first statement's sends. Preparing rides with the statement that needs it. Queries announced through a new Prefetch go out behind that statement, and their results stay in ahead_ until Run is asked for the same sql and params. I'll keep the one-exec path whenever none of these applies, because a pipeline adds overhead when there is nothing to batch. I'll also add a roundTrips counter so tests can count trips.

The edge cases carry most of the risk. InTransaction must report true while the begin is still pending. Commit with a pending begin has nothing to commit and just clears the flag. Rollback clears it too. Simple, which ExecScript and ROLLBACK go through, must call BeginNow first. A result fetched ahead must never outlive a write or a transaction boundary, so ahead_ is cleared in Exec, ExecScript, BeginWrite, Commit, Rollback and Usable.

Results are read in send order: begin results, then the prepare result, then the statement, then each prefetched query with its optional prepare, then the sync. If the sync is missing or exitPipelineMode fails, I'll throw "the server's answers were cut short". A begin failure goes through BeginFailed, which rolls back. If a prepare fails, PrepareFailed clears the name so the statement prepares again next time, and NameFor hands out a fresh name.

A prefetched query that fails is dropped from ahead_, and it reruns by itself when asked for. Inside a transaction, though, the failure has already aborted the work, so I surface it as a failure of the statement. Results marked PGRES_PIPELINE_ABORTED are skipped when I look for the first real error.

Pipeline setup can fail partway (a send or the sync). When that happens, every statement named for preparing in that trip has to lose its name again, or later runs would execPrepared a name the server never saw. I'll track what was sent and unname it all, then clear ahead_.

The other files move EachRow and the columns helpers into a query header and switch the slot counting to a computed column on a table, which probably gives Table::Prefetch somewhere to call Prefetch from; that still needs a look. Tests should pin down the following on PostgreSQL. Fifty finds cost exactly fifty round trips, with the prepare riding along and prepared at most once. A walk announced ahead returns what it would have returned when asked. A write or a transaction boundary discards answers fetched ahead, so nothing stale is served. A range's first query answers with a single traced statement.